The monotonic nanosecond clock lives in the gpio real-clock code, so programs that only need to time things, such as an address lookup with a deadline, must include the gpio clock header. The monotonic clock should be a common clock that any program can read, alongside the time of day.

This file resolves a name's system address. It reads output from a pipe under a deadline, computing the deadline and the time left with gpio::monotonicNs from "clock.h". Nothing else from that header is used here, so the file takes on the gpio timing code only to read CLOCK_MONOTONIC. The remedy is to move monotonicNs into the common namespace, next to realtimeUs, in a header that holds both clocks. The wall-clock header becomes that shared clocks header, and the gpio header drops its declaration. Here that only means including "clocks.h" and calling common::monotonicNs in the deadline setup and in the loop update.

The loop itself stays as it is. It runs while error is zero, output has not ended and time remains, and it polls for the remaining milliseconds plus one. Every other caller also needs switching: the fd writer, the recorder, the MQTT transmitter, the simulator, the real clock's wait code and the tests. Files that still use delayUs or waitUntilNs keep "clock.h" as well. A test should check that the lookup still gives up once its deadline has passed.